Every command file that registers reading and setting commands for one object type repeats the same pair of thin wrappers. Each pair exists only to pin the object type once so each call site need not repeat it. The shared binding helpers should let a file fix the object type once, so these copied wrappers can go and the call sites stay short.

Today the shared binding code offers two free function templates, BindReading and BindSetting. Both take the object type as their first template argument, then the command tag, then the return or value type. Each one wraps a lambda that looks up the object by RemoteId and either returns what `read` gives or passes the moved value to `set`. Because a free function template cannot have the object type fixed in advance, each command file declares its own local BindReading and BindSetting. These only forward with Object or Device filled in. The trigger file and the device file both carry such a pair, and probably others do too.

I'll put the two helpers into a class template parameterised on the object type, with static Reading and Setting members. A file can then write one alias, such as Commands for the object type, and call Commands::Reading and Commands::Setting. I prefer this to adding more forwarding overloads because the alias carries the fixed type at no cost and is plain to read. The lambdas' behaviour does not change: it is still Lookup, then read or set with std::move(value). The old free templates go away, so every caller must switch to the new calls, which still needs a check across the project. A test should show that a Reading command returns the read value and a Setting command delivers its value to the object.